The command line spells out its count options (--classes, --excellent, --pass, --top) and its balance check boxes (--by-sex, --by-boarding, --by-current, --refine, each with a --no- form) by hand, in a fixed order and with hard-coded help texts. These are the same controls the form and the web page know. The copies can drift apart in names, order or wording. Options that appear in help, on the command line and in the web view should come from one description of the controls. The commands must accept and describe the same options as before.

Today the CLI builds divide and stats by hand. AddCountOptions takes a four-element string array and wires --classes, --excellent, --pass and --top to slots 0 to 3. It writes each help string inline, and only --classes gets the type name K. AddCheckPair builds --by-X and --no-by-X from Chinese and English fragments. --refine and --no-refine are added separately with their own long description. When the command runs, options.counts and options.checks are positional initializer lists, filled through GivenText and GivenFlag. The conflict check loops over a literal list of four names. The stored defaults come from fields like stored.classes, stored.bySex and stored.refine. So the order and meaning of every control is repeated in at least three places in this file, and again in the web code, which keeps its own kCountNames table of text-box names.

The cause is the missing shared catalogue. The form layer now has kOptionControls in form/option_controls.h. Each entry carries a kind (Count or Check), the option name, the form control name, Chinese and English help, and an off-help for checks. The shared pieces have moved from cli/ to app/ as well: the error type becomes app::AppError, and StoredOptions, ResolveFolder, the exit codes and the option structs all live in the app namespace. StoredOptions now appears to hold a values array indexed like kOptionControls. app::CountOptions and app::CheckOptions are keyed by control name rather than by position. I need to follow these renames here: includes, namespaces, and catching app::AppError instead of CliError.

The plan is to loop over kOptionControls everywhere. The per-option strings are indexed by the catalogue position, so I replace the raw array with a std::array sized to kOptionControls.size(). That wastes a few slots on check entries, but one index then means the same thing in stored.values and in the typed entries. I considered keeping a separate count-only array. That would bring back a second mapping, and avoiding exactly that is the point. For --help, app::DescribeValue renders the stored value, and ValueNote wraps it as before. The check default uses a small Ticked helper that only treats a boolean true as ticked. That way an empty or odd cell in the folder reads as "no" rather than crashing.

Keeping the help text identical needs some care. The old --top help separates its parts with semicolons, while the others use a comma before the default note. I pick the separator by whether helpEnglish already contains ';'. The type name stays K for classes and becomes N for the rest, so help output changes only where the catalogue text differs. The --refine entry keeps its name because the option string comes from the catalogue, not from a "by-" prefix. The web file also drops kCountNames in favour of the catalogue, and its CorrectionNote now takes a string_view.

Edge cases: a count option that is not given must stay absent from the map, not be set to an empty string, so I guard on command.count. If both --X and --no-X are given, the existing loop still rejects that, now driven by the catalogue, before GivenChecks ever runs. Inside GivenChecks the on flag wins, which matches the old GivenFlag. stats only registers count options, and GivenCounts only reads count kinds, so no unregistered check option is queried there.

Tests should check the following. divide --help lists every catalogue option with the same wording and default notes as before, including --top's semicolon form. Giving --excellent fills only the excellentness control in counts. --no-by-sex records false. --refine together with --no-refine exits with the usage code. stats ignores check options. And an AppError thrown by a command still reports with the message exit code.